Some damaged videos show the wrong picture for a frame, or never show a frame at all. Examples are an MPEG-2 file whose keyframe header is corrupted and H.264/HEVC transport streams whose times jump mid-group. Each decoded picture should be named by its own packet's time, so every frame is reachable and correct.

Today FrameNamer::name maps a frame to a display index through index_.displayOfPts. The timestamp it uses is best_effort_timestamp, and it falls back to pts only when that is missing. FFmpeg's best-effort guess switches to decode times once packet times run backwards, which happens with lost packets or a jump in the times. When that happens a picture gets named after some other packet. In the MPEG-2 case frame 30 ends up showing frame 24's picture, and frame 27 gets no picture at all.

I'll reverse the preference. The frame's own pts comes first, best_effort_timestamp is used only when pts is missing, and -1 stays when neither exists. The earlier early return still applies: when fragments were set aside or times were placed and pts is missing, the function returns -1. That path is left unchanged.

With the fix, the MPEG-2 known-fault entry should go away, and the key-header and time-jump tests should be enabled. The HEVC lost-packets test probably still fails because frame 23 is never shown. So it stays disabled, with its comment updated to say the mis-naming part is resolved.